The ScreenTest check that lowering the fraction, or keeping the same pixel length, skips the redraw is flaky. It counts every present, including those from the animation thread that draws on its own. The test should count only redraws that the test's own calls cause, so it passes every time.

The test FractionNeverMovesBackAndSameLengthsSkipTheRedraw takes a snapshot of backend_.presents and expects it to be unchanged after SetSegmentFraction(0.4f) and after a call with the same pixel length. It then expects exactly one more present after SetSegmentFraction(0.6f). MemBackend's presents is a plain int that mem_present bumps on every call, no matter which thread calls it. The UI also has an animation thread that draws, so a frame from it can land between the snapshot and the check. That makes the counts race, and the plain int is also read and written from two threads.

I'd rather not stop or pause the animation in the test, since that depends on UI internals. Instead, MemBackend records the id of the thread that built it. mem_present also bumps a second counter, caller_presents, when it runs on that thread. Both counters become std::atomic<int>. The test's assertions switch to caller_presents, including the check after PROGRESS_EMPTY. Other tests that read presents probably still need a look to see whether they have the same race.